Enabling the public table camera and negotiating peer connections pass freshly built option, constraint and session-description objects straight into awaited WebRTC calls. Keeping such temporaries alive across a coroutine suspension is fragile: it depends on exact lifetime rules that some compilers are known to mishandle in co_await expressions. The offer, answer and getUserMedia paths should hand the WebRTC layer arguments that clearly outlive the awaited call, so that camera startup and signalling stay correct whichever toolchain builds them.

In PublicTableCamera, _offer calls createOffer with a braced WebRtc::OfferOptions temporary, _onSignal calls setRemoteDescription with braced {type, sdp} temporaries for both the "offer" and "answer" branches, and enable calls getUserMedia with a WebRtc::MediaConstraints temporary. Each is awaited in the same expression. These callees probably take their arguments by const reference and may touch them after suspending. The language says a temporary lives until the end of the full expression, which should cover the await, but brace-initialised temporaries inside co_await have a history of compiler bugs: early destruction, double destruction, or bad frame layout. That is fragile in a path that owns real WebRTC objects.

My fix is to build each argument as a named const local first (options, offer, answer, constraints) and then await with it. Named locals live in the coroutine frame for the rest of the scope, so their lifetime no longer depends on temporary-extension rules around co_await. I prefer this to changing the WebRtc signatures to take arguments by value, because that touches another module and every caller. The values stay the same: default-constructed options and constraints, and "offer" or "answer" paired with signal.sdp. Inside the answer branch, the name answer must not clash with the later local that holds the created answer in the offer branch. Those sit in separate branches, so they should not collide.

Other awaited calls in the project that take braced temporaries probably need the same check. A test should run enable and a full offer/answer exchange and confirm that the descriptions the connection receives carry the right type and SDP. Running it under a sanitizer would catch any remaining lifetime faults.